The VBI pin's rescaled row length currently depends on how wide the incoming frame's VBI block is. A narrower block or frame gives a shorter rescaled row, which changes where samples land in each output row. The DSP's VBI row is always 720 samples at 13.5 MHz, so the rescaled length should come from that fixed row and the header's sampling frequency alone. It should still be capped at the header's SamplesPerLine.

Today CreateVBIDataFromFrame takes the field's block width, clamps it to the frame width, and passes that as vbiWidth to RescaledSamples. RescaledSamples scales it by SamplingFrequency over 13.5 MHz and clamps the result to between 0 and SamplesPerLine. So the output row length follows whatever width the frame reports, not the DSP's actual sampling. The existing test already calls RescaledSamples(720) and expects 1527, which tells me 720 is the row the math is meant for. The header comment is also wrong: it talks about VBI width times 2 over 27 MHz and says "at most the stride", but the code clamps to SamplesPerLine.

I'll drop the parameter and use a fixed 720-sample source row inside the function. I won't have every caller pass 720, because a fixed property of the source shouldn't be left to callers. The local width still matters elsewhere: the width-below-2 guard, the doubled-buffer capacity, and reading the frame all still use it. Only the target length changes. The clamp stays as it is, so a header with few SamplesPerLine still caps the row. The header comment needs correcting, and the test call changes to the no-argument form while still expecting 1527.